The chance answers drift from the true value when an exponent is huge. Raising a chance to a power like 7E14 multiplies its 53-bit rounding error, leaving the result about 0.56 % off. And when n − r loses digits beyond 2^53 (5 − −1E308), cancelling powers report overflow instead of 0.03125. Results should stay close to the exact value, apart from the count's 15 digits and a few final roundings.

Today every intermediate, including n − r, z − w, both chances, both powers and both products, is rounded to 53 bits within the wide exponent range. A chance off by half an ulp and raised to the power d is off by roughly d times that, so a power of millions of millions shows it plainly. n − r is also rounded, and fromLogarithms has to carry the failuresExact flag and an uncertainty term. When the last digits of n − r are lost, it can only tell 0 from beyond the range, so a cancelling case comes out as overflow. That rounding also drops the parity of n − r past 2^53, and with it the sign of −1 to that power.

My plan is to compute n − r and z − w exactly, with enough bits for any difference of two doubles. Each chance gets 53 bits plus guard bits plus as many bits as its exponent is large. The powers round to 53 bits, the products are exact, and the result rounds to a double once. The uncertainty path then goes away. Expected values for SmallPowerTimesCount and DenormalPowerTimesCount shift, because those chances had been compounding their rounding. A new 7E14 row should pin down 0.12771666829229, and the header comment needs rewriting.